An ASCII PLY file with a NUL byte in the middle of a data line is read as if the NUL were part of a value, so the words after it on that line still count. Such a line should be read only up to the NUL. If that leaves too few values, the file should be refused with the usual "a line of its PLY data lacks values" reason.

The line splitter finds the line end at the next '\n' within the limit and walks from At to that end, cutting words at spaces and tabs. Nothing stops it at a '\0'. In the line "1\0 0 0" it yields a word "1\0" and then two zeros, so the vertex seems to have all three values. A C-string reader would see only "1". I want the words to end at the first NUL. So I take wordsEnd as the smaller of the NUL's position and the line end, loop up to it, and clamp each word's end to it. Whole-line detection and the line end stay as they are.

In the existing table of damaged files I add a test, nul.ply, whose vertex line is "1\0 0 0". Its content must be built with a std::string literal (the s suffix, so the file needs std::string_literals). With a plain literal the embedded NUL would cut the string short. The test should pin that the file is refused with "a line of its PLY data lacks values".